The Python bindings for the morph classes repeat the same code in several places. RbfMorph and IdwMorph each carry their own helper that checks the points argument, runs the evaluation under the progress reporter with the lock released, and wraps the result as an (M, 3) array. They also spell out the same nb::sig string for displacement and deform, and copy the same Returns/Raises docstring block. The RBF examples repeat the same setup lines.

I want one shared definition of each of these, used by both classes, so that the signatures, errors and docs cannot drift apart. The Python-visible behaviour and text must stay the same.

Right now the RbfMorph bindings use a local template, on_points. It calls points_arg to check the input, builds a Progress meter, and allocates a 3 × rows output buffer. Inside meter.run it calls a lambda that forwards to RbfMorph::displacement or RbfMorph::deform, then returns float_array(out, rows, 3). The IdwMorph file has a near-twin called evaluate. The only real difference is that IdwMorph's methods take the values vector and return a vector rather than writing into a buffer. Both files also build the same nb::sig string by hand, and both docstrings copy the same Returns, Raises ValueError/TypeError/ImportError block word for word.

The shared piece is the wrapper around the evaluation: check the points, make the meter, release the lock, build the array. What differs is the evaluation body. So I'm adding evaluate_points to the progress header next to Progress. It takes a callable eval(FloatRows, callback) that returns a vector<double> of M × 3 values. Returning a vector fits IdwMorph directly. For RbfMorph, which writes into an output pointer, I need a small adapter. into_rows takes a pointer-to-member of type Evaluation, which matches the const displacement and deform signatures. It returns a lambda that allocates the buffer and calls the member. This keeps one adapter for both methods instead of two hand-written lambdas. The lambda captures self by reference, which is fine because it runs inside the binding call while self is alive. I could make evaluate_points take an output-pointer callable instead, but then IdwMorph would have to copy its result in, so returning a vector is the simpler contract.

I'm also moving the signature into a macro, VELK_MORPH_POINTS_PROGRESS_SIG(name). It joins string literals, so the name argument must be a literal, which both call sites pass. The shared docstring block becomes VELK_DOC_POINTS_PROGRESS_RESULT from a new doc_parts header. I splice it between raw-string segments, and the "Examples" heading must still follow it after a blank line. I have to check that the macro's text ends the way the old inline block did, with a trailing blank line, so the rendered docstring doesn't change. The repeated RBF example setup becomes the local RBF_EXAMPLE_TRANSLATION macro. Its continuation line keeps the exact "..." indentation so the doctests still parse.

The RBF file also uses float_array(values, size/3, 3) in rows_array. IdwMorph's frozen_rows does the same. Both switch to point_rows, which probably lives in arrays.hpp and takes the vector alone. I need to check that point_rows gives the same float64 (N, 3) shape, and whether it copes with an empty vector.

Edge cases carry over. An empty points array gives rows == 0 and an empty output, so evaluate_points has to return a (0, 3) array as before. Errors from points_arg still fire before Progress is built, so a bad array raises ValueError without touching the callback. A progress callback that raises is still handled inside Progress::run. The arrays.hpp include is added to the progress header because evaluate_points now needs FloatRows and float_array there.

Tests should pin down that displacement and deform on both morphs return the same values as before, including for empty input. They should check that __text_signature__ or the stubs still show the same signature string. The docstrings should still contain the Returns and Raises sections, and the doctest examples should still pass. Progress callbacks should still be invoked, with the last call having done == total.